The header that names the editor's text resource ids files two entries in places that are hard to find. The "wird bei Programmstart ausgewürfelt" string (592) sits among the continent, league and club-page ids. The picture-size warning (1470) hangs off the city-picture block with a one-line comment of its own. Both belong to the person editor's contract and look pages. They should be grouped under a comment that names those pages, so readers can find which ids each page uses. Values and names stay exactly as they are.

The header is a flat list of inline constexpr ints, most with a comment quoting the German text it stands for. Most entries are grouped by the editor page that uses them. kContractEndDrawn (592) is filed by numeric order between kConfirmQuit and the club-page ids, so it looks like a club or general string. kPlayerPictureSize (1470) follows the city-picture errors under a stray comment about "the look page's picture of another size". Neither spot tells a reader that these are the person editor's "Vertrag" and "Aussehen" pages.

I'll move both constants into a new block after the badge/kit block and before kMainCaption. The block gets a comment naming the person pages "Vertrag" and "Aussehen". The other choice would be to keep strict numeric order everywhere. The file already breaks that order, though: 1445 and 1320 come after 1470, and both are grouped by feature. So grouping by page fits what the file already does. The old one-line comment for 1470 goes away because the new block comment covers it.

Names and values must not change: 592 and 1470 stay the same, and the German quotes in the comments are carried over word for word. Any code that uses these constants should compile unchanged, since only their place in the same header moves. I still need to check that neither name is declared twice after the move, because a leftover copy would be a redefinition error. No behaviour test applies. A build, plus a quick check that both pages still show the same strings, is enough.